When a safety copy can't be written, for example because the disk is full, the message doesn't say why. Also, a failed save that has already been reported silences a later failed safety copy, and the reverse. Users need each failure reported once, with its cause.

Today the autosave path and writeRecoveryContents share one flag, m_hasReportedAutosaveFailure. Whichever failure is reported first sets it, and the other is then not shown until markAsOnDisk clears it. saveAllWithoutAsking also sets that shared flag before writing a copy at quit. Its intent is to keep that final copy quiet, but as a side effect it muffles the save report too.

I'm giving the copy path its own flag, m_hasReportedCopyFailure. writeRecoveryContents will exchange on it, and saveAllWithoutAsking will set it instead of the autosave one. markAsOnDisk has to clear it alongside the others, or a later copy failure after a successful save would stay silent. The other helpers, which probably reset the autosave flag, still need a look for the same reset. For the "why", RecoveryCopy::create gains a reason, found by probing a write in the folder, because QLockFile doesn't say what went wrong. Tests should cover a full disk naming EFBIG while the retry stays active, and a save failure plus a copy failure each reported once while the trouble lasts.